Today a render keeps one encoding slot per host worker thread and fills them all before encoding, so the host's thread sits idle while frames encode. The host's thread should convert and write frames while the plug-in's threads encode, which needs a few more slots.

Right now this header describes the slots as one per host worker thread. EncodingSlotCount gives 1 to 32 slots, at least 2 and even for stereoscopic output, and 1 when no thread is reported. BufferFrame fills them in order through options.buffersFilled and unlocks each image straight after conversion, so frames are converted as a batch. I want the slots to act as a ring in frame order. Each slot stays locked from its conversion until its frame is written. While every encoding thread is busy, the host's thread still needs free slots to convert the next frames into, so one slot per thread is no longer enough.

I'll keep one slot per thread, counting no reported thread as one, and add a quarter more, with at least one extra. I'll then round up to an even count for stereoscopic output, since each frame takes two slots, and cap the result at kMaxEncodingSlots. Rounding to even has to come before the cap so the cap cannot leave an odd count. The file's top comment must now say the slots are per frame, not per thread. Tests should check zero and one thread, odd stereoscopic results, and thread counts large enough to hit the cap.